The `--help` output for the `keygen` and `release` subcommands gives no hint of what kind of value each option expects. Paths, identifiers, channel names and version labels all look alike. The placeholders in the help text should say what each option takes (a file, a directory, an ID, a channel, a label) so users can pass the right argument without reading the docs.

In `parse_command_line`, each option is registered with CLI11's `add_option`, bound to a field of `options`, given a description and, in most cases, marked `->required()`. Nothing sets the placeholder shown in the usage line. CLI11 then falls back to a generic name derived from the bound type, probably TEXT for the string-like fields. So `--source`, `--out`, `--app-id`, `--channel` and `--release-version` all show the same kind of placeholder, even though some take directories and others take free-form labels.

I'll chain `->type_name(...)` onto every option. That gives FILE for `--private-key` and `--signing-key`, DIR for `--source` and `--out`, and ID, CHANNEL and LABEL for the rest. `--signing-key` isn't required, so it gets only the type name. I considered validators like `CLI::ExistingDirectory`, but they change parsing behaviour (`--out` may not exist yet, and `--private-key` must not exist), so I'll leave validation alone. A test should check that the help text for each subcommand contains these placeholders and that parsing still behaves the same.